The PNG encode/decode source doesn't follow the project's formatting rules. The colour-type checks in the layout reader pack each branch and its statement onto one line. The closing namespace comments also use a spacing that the formatter won't accept. Please bring the file into line with the formatter so a formatting check passes cleanly. The code must behave exactly as it does now.

In readLayout, the chain that maps the PNG colour type to a channel count is written as one-line if/else-if statements. RGB gives 3 channels, RGB_ALPHA gives 4, 8-bit GRAY gives 1, and anything else returns false. The two anonymous-namespace closers also carry a comment spacing that differs from what the formatter produces. This is probably a clang-format style that forbids short if-statements on a single line and wants a particular gap before trailing comments. So a formatting check would flag these spots even though the logic is fine.

I'll put each branch body on its own indented line and keep the conditions and their order exactly as they are. That means the GRAY case still requires depth == 8, and the final else still returns false. I'll also change the namespace closers to the spacing the formatter expects. I won't add braces or rewrite the chain as a switch. That is tempting, but it goes beyond what the formatter asks for and would make a pure-format change look like a logic change. The behaviour stays identical, so no new test is needed. The existing decode tests for RGB, RGBA, grey and rejected colour types should still pass, and running the formatter in check mode should then report this file as clean. Other files may need the same treatment, which still needs a look.